Reading the long FLOAT and DWORD arrays of meshes from text files is slow, because the member parser takes every value through the general one-number-at-a-time reader. Large text meshes should load faster, and every value should still come out exactly as it does today.

Today the text source gives the member parser ReadReal, ReadInteger and ReadNumber, so every element of a large array pays the full cost of skipping separators, deciding the number's type and converting it. The parser is a template that checks with `requires` for optional run readers. The binary source gets its runs by copying list bytes. The text source needs its own ReadFloatRun and ReadDWordRun, each taking a pointer and a count and returning how many values it read. ReadFloatRun gives 32-bit floats as their bits. ReadDWordRun takes DWORDs written as plain digits. Separators are skipped before each value.

A run must stop before any value it cannot take quickly and leave the position untouched. The parser then reads that value through ReadReal or ReadInteger, which decide whether it is a number; when they return false, the parser reports "expected a number" (or "expected an integer"). Those calls must not be duplicated here. Edge cases are DWORDs that are negative, above 0xFFFFFFFF or signed, reals with more than 19 digits or large exponents, "1.#INF", and a run that ends exactly at the count. Tests should check that run and non-run reads give bit-identical results, including when the run is interrupted partway through an array.